The `--folder` option checks its value against the numbers 100 and 999 written out in the argument parser. This repeats the DCF folder-number range that the imaging code already deals with. If the two copies drift apart, the command line could accept folders that the rest of the program rejects, or refuse ones it accepts. The check should follow the one shared definition of the valid range.

Today `ParseProgramArguments` reads the `--folder` value with `toInt`. If no earlier error is recorded, it sets "--folder takes a number from 100 to 999" when the conversion fails or the number falls below 100 or above 999. The bounds are bare literals, so nothing ties them to the DCF folder numbering that the imaging side works with. I'll include `imaging/DcfNumbering.h` and compare against `dcf::kFirstFolderNumber` and `dcf::kLastFolderNumber`. The bounds stay inclusive, and the `error.isEmpty()` guard stays so the first error still wins.

The message text still spells out 100 and 999. It has to agree with those constants, and I'll leave it as it is rather than build it at run time. A test should pin this down:
- 100 and 999 are accepted.
- 99, 1000 and a non-number are rejected.
- The message is unchanged.